The carve fuzz harness currently writes every input to a temporary image file on disk before opening it as a sector device. This makes each iteration slow. Concurrent fuzzer processes can collide on the same temp path. Stale image files pile up in the temp directory. The harness also calls the identification routines and throws away their results, so the optimizer may drop work the fuzzer is meant to exercise. I want the harness to build the device image in memory, keep its scratch data out of shared locations, and make sure the identification calls and their outputs are actually kept.

Right now each input splits into a candidate sector index, a count taken from data[1], and the image bytes. The image is written to a file whose name comes from std::rand() under temp_directory_path(), and its tail is padded with zeros to a 512-byte boundary. Then OpenImageFile opens it. The file is never removed. Since std::rand() is unseeded, every fuzzer worker probably gets the same name, so parallel jobs overwrite each other's images mid-run. Each iteration also pays for a filesystem round trip.

The fix is to build the padded buffer as a std::vector<uint8_t>, resized to (imageSize + 511) / 512 * 512 with zero fill, and hand it to OpenMemoryImage with a 512-byte sector size. The vector replaces the file write and keeps the "whole sectors only" rule. I can drop the cstdlib, filesystem, fstream and string includes, along with the anonymous ImagePath helper. Some code paths under IdentifyAndSize or MatchesExtension may still want a data folder. For that, I'll call the shared fuzz_support helper UseScratchDataFolder once in LLVMFuzzerInitialize rather than doing per-input setup. I still need to confirm that OpenMemoryImage exists with this signature, that it takes the vector by value, and that it returns nonzero on failure the way OpenImageFile did. I also need to check that fuzz_support offers Keep overloads for uint32_t and for whatever type hit.length + hit.kind produces.

I'm not mocking a file-backed device or keeping a unique temp file per process. Either would still leave disk I/O inside the loop, and in-memory is what the harness really wants. The early return on device.sectorCount <= candidate stays. Padding means sectorCount is ceil(imageSize/512), which is the same as before. The local sector copy still reads only up to imageSize, so sector contents do not change. An input of exactly 2 bytes gives an empty image, which the sectorCount check rejects, assuming the memory device accepts a zero-length buffer without error. That is worth checking.

The results of IdentifyAndSize, MatchesExtension and the fields of hit go through fuzz::Keep so the calls cannot be optimized away. To check the change, I'll run the existing corpus and make sure coverage is unchanged. I'll also confirm that parallel workers no longer leave carve_fuzz_*.img files behind.